The waiting grid-image method (the one that only answers once its pages exist) composes everything on the platform thread before replying. With a large grid, the app's window and every other channel call stall until composing finishes. The caller should still get its answer only when the pages are done, with the same true result or GRID_ERROR message as now, but the platform thread should stay free to handle other work while composing runs.

Right now HandleCreateGridImages builds the request, zeroes magnetAspectRatio, and calls Compose with a local GridProgress right in the handler. It then answers Success(true) or Error("GRID_ERROR", outcome.errorMessage) inline. Because the handler runs on the platform thread, a long compose blocks it. The background job path in StartGridJob already runs on its own std::thread and holds a slot from BackgroundSlots. The waiting path has no such split.

I'll hand the work to RunLongCall from long_calls.h, which the printer handlers are also being moved onto. I'll pass the moved result, a lane, and a closure that returns an Answer, which is a callable applied to the MethodResult. For this call the lane is kOwnThread, not kPrintQueue. Composing doesn't touch the printer or paper defaults, so it shouldn't wait behind print jobs. The closure takes the request by move and builds its own GridProgress, since nobody polls it. It captures errorMessage by value into the error answer, because the outcome dies when the closure returns. I won't take a BackgroundSlots slot here. The waiting call didn't hold one before, and I'd rather not change its concurrency behaviour in this step. The slot type is also being renamed from ComposerSlots to CountingSlots so it can be shared with the baking code. That means the include, the BackgroundSlots return type and the Held in StartGridJob all switch over.

Tests should check three things. A successful compose still answers true. A failing compose answers GRID_ERROR with the same message. And the handler returns before composing finishes. I should also check how RunLongCall gets the answer back onto the platform thread.